A print run can fail halfway when the log, the print queue or a folder it writes to refuses writes. Labels are then left queued and QSOs marked sent, and the user has to sort them out. Check this before anything is touched, and refuse the run with a clear reason. Also report journal lines that could not be written instead of losing them silently.

Right now ScanLog on TQXDM builds a ScanContext and hands straight off to qx7::ScanLog, with no check first. Suppose the queue is read-only, the log is open read-only, or the tmp folder for the journal cannot be written. The run then fails somewhere in the middle. I want one function, printRunBlocker, that returns why a run cannot start and returns empty when it can. It checks that the queue is open, that the log's folder, the queue's folder and QXTmpPath accept writes (an empty parent path counts as "."), that the queue is not read-only, and that the log is not open read-only. ScanLog calls it only when PrintRun is set. It then shows the error and returns -1.

I keep the check as its own public member rather than putting it inside ScanLog. The CLI fill command can then refuse before it does anything and print "Nothing was changed." After the scan, a journal that dropped records should raise a warning that the queue and log are still complete. fill should exit 1 in that case. Tests should pin a read-only queue or log folder giving -1 with nothing changed, and a dropped journal line giving a warning.